With details kept, a MySQL table that has a spatial column cannot be converted: the table is refused before anything is built. Its FULLTEXT and SPATIAL keys have no proper Oracle form either. Spatial columns should be created, and FULLTEXT keys should become Oracle Text indexes, one per column, because Oracle allows only one such index on a column. Spatial keys should be left out with a note that explains why. Every index name has to stay within Oracle's 30-character limit, and each split or skipped part should be reported in the notes so the user knows what happened.

Today BuildDetailedTable names each column on its own through columnName, which shapes the cut name, and a column whose type maps to no Oracle type sets `problem` and stops the table. A geometry column is one of these. The table test uses a "shape geometry" column as its example of a refused table. Once geometry has its own family in the detailed type mapping (oracleDefaultExpression gains a Geometry case that drops the default as not kept), that example no longer fails. I need another type with no Oracle counterpart. An "address inet6" column works, and the test still checks that both the column name and the type appear in the problem text.

The column naming also changes to use ColumnNames, built over all columns at once, so clashes between cut names can be resolved and reported as rename notes. In the same spirit, foreignKeyName moves from a bare QSet of used names to the ObjectNames tracker from engine/identifiers.h, and it now takes the table name too ("C" in the test). The tests have to include that header and pass the extra argument. The expected names stay the same: the first long name is cut to 30 characters, and the later ones end in 0000 and 0001. That pins down that the behaviour has not shifted with the new type.

For FULLTEXT keys I go with Oracle Text CONTEXT indexes, one per column. A multi-column CONTEXT index is not what MySQL's key means, and Oracle accepts only one CONTEXT index on a column. So each column gets its own index, and a column already text-indexed by an earlier key is skipped. The set of indexed columns has to live across all keys of the table, not per key. The first part keeps the key's index name. Later parts append "_2", "_3" and so on, in place of the tail when the name would pass 30 characters, so the name never passes 30 characters. I prefer this over the generic uniquifying digits because the parts of one key then read as siblings.

SPATIAL keys get no statement. An Oracle spatial index needs the layer's extent registered first, and MySQL does not keep that. Silently dropping the key would hide a loss, so the key yields an empty statement that carries a note. The same goes for a FULLTEXT key whose only column is already covered. The entry exists so the note has somewhere to live, and it must not count as refused.

The notes follow fixed wording. A key over more than one column gets "covers N columns and becomes one Oracle Text index per column:" followed by the made parts as "NAME (COLUMN)". Each skipped column gets "COLUMN has an Oracle Text index already and gets no other". A key over one column that is made gets no note at all.

The new test feeds one table with a primary key, three overlapping FULLTEXT keys, a spatial key and a FULLTEXT key with a long name. It checks every statement's text and notes, in order, and that none is refused. The cases it pins down: the split of ft_a into IDX_FT_ADOCS and IDX_FT_ADOCS_2, ft_b becoming an empty entry with only a skip note, ft_c making NOTE and skipping TITLE with two notes, the spatial note, and the long name cut to IDX_FT_A_RATHER_LONG_FULLTEXT_ with its second part IDX_FT_A_RATHER_LONG_FULLTEX_2. The primary key statement keeps its existing form.